Loading a GIF with many frames checks the total-pixel limit only after each frame has been decoded. A file whose frames together exceed the limit therefore still gets one oversized frame's pixels allocated and decoded before it is refused. The multi-frame limit should stop a frame before its pixel data is allocated, so hostile files cost little memory.

Today TGIFImageList::LoadFromStream keeps a local TotalPixels. After Frame->LoadFromStream has returned, it adds PixelBytes and raises "Image too large: too many pixels in all frames" when the sum passes MaxImagePixels. By that point the frame has already decoded, so the check comes one frame too late. The frame knows its width and height after reading the descriptor and before DecodeImageData, so the check belongs there. But the frame cannot see a local in the list's loop. I'll move the budget into the list as a member, FPixelAllowance, with a PixelAllowance() accessor. The loop subtracts each frame's PixelBytes. TGIFSubImage::LoadFromStream compares its pixel count against FImage->Frames().PixelAllowance() next to the existing MaxFramePixels check, and only when FImage is set.

The allowance has to be reset to MaxImagePixels at the start of each load. It also has to be reset on every exit, including when RaiseGIFError throws, so a small scope guard does that. A test should load a GIF where a later frame would push the total over the limit and check that it throws before decoding. It should also check that PixelAllowance() reads MaxImagePixels again after both a failed load and a successful one.